A spin system that fits no residue well still gets a leave-out cost of its best fit plus a fixed margin. A bad fit therefore makes leaving it out expensive, which pushes junk spin systems into the assignment. Leaving out a spin system that fits nowhere should cost no more than explaining its shifts as background peaks plus the margin.

Today, when the cost tables are built, each spin system's unassigned cost is the best own-plus-previous cost over all residues plus `unassigned_margin`. That best term grows with how badly the spin system fits. So a spin system that matches nothing becomes very costly to leave out, and the solver would rather force it onto some residue. I will cap it with a background alternative. That is the negative log of each present shift, own or i-1 copy, drawn from its atom's `typical_density`. The unassigned cost then becomes the smaller of the best fit and the background cost, plus the margin. I am keeping the margin and its 12.0 value. Its comment in the params header needs a rewrite to say what it is now added to. The `unassigned` comment in `CostTables` should point there.

Edge cases: NaN shifts are skipped, so a spin system with no shifts has a background cost of zero. `typical_density` must be positive for every atom that has a shift, or the log blows up. That is worth a check. A test should pin two things. A well-fitting spin system keeps best fit plus margin. A spin system built with shifts far from any residue's means gets the background cost plus the margin and stays out of the assignment.